The start-up header still uses Delphi-style names: TFMain, TFGrid, FMain, FGrid, CreateWindows and StartProgram. The rest of the code is moving to ordinary Qt/C++ naming. This header should match, so the code reads consistently and tests name the windows the same way everywhere.

This header declares ProgramWindows. It owns the main window through a unique_ptr in FMain and keeps a raw pointer FGrid to the grid dialog, which is a child of the main window. It also declares CreateWindows and StartProgram. Those names, with their T and F prefixes and capital-first functions, are Delphi conventions. The main window class and the grid dialog class are being renamed to MainWindow and GridDialog, with camelCase members and methods. That makes this header the odd one out.

I keep behaviour exactly as it is and change only names. The forward declaration becomes GridDialog, the members become mainWindow and gridDialog, and the functions become createWindows and startProgram. The defaulted DialogServices argument and the comments stay. The matching source file has to follow, and so does the test helper, which reads windows.mainWindow and windows.gridDialog. Any other caller, probably the program's entry point, also needs a look. Tests only need to compile and pass unchanged in substance.